The window tests open the window twice for what is one user's story: one test starts from a stored folder that does not exist, and another starts from no stored folder and records into the music folder. Each pays for a full window, relay and stream server, and together they leave the first-run path and the choose-a-folder path unconnected. I want one test that follows a first run: record into the music folder, then choose a folder that cannot be written to, then a good one, then close the window mid-recording. Nothing either test covered today should be lost.

Today ReportsAnUnwritableFolderRecordsByFileAndClosingClosesTheFile writes a missing folder into the settings before Open, checks the Winamp waiting label, asks for show.mp3 and expects a stop with "cannot create". It then browses to the records folder and checks what the chooser was offered. Later it sends a fresh ICY header with an absurd metaint so that everything counts as audio, checks the size and "unknown station" labels, and closes the window while the file is still held. Separately, RecordsToTheMusicFolderUntilAFolderIsChosen points HOME and XDG_CONFIG_HOME at a temporary home, opens the window, expects txtOutPath to show home's Music folder, and records "AUDIO" into first.mp3 there.

The second test's starting point, with nothing stored and Music as the folder, is really the start of the first test's story. So I merge them. The environment override and its scope guard go at the top. After Open I keep the Winamp status check and then run the music-folder recording. Then the missing folder is not seeded through Settings. The user picks it with the browse button, the way a real user would get there. A small lambda does the browse: it answers the folder, clicks btnBrowse and checks the "Select a folder to save" title, so the missing folder and then the records folder go through the same steps.

One subtle point is the later check that the chooser is offered records.filePath("missing"). Before, that value came from the seeded setting. Now it has to come from the earlier browse, so the test also pins down that a chosen folder is stored even when it does not exist. The chooser is expected to start at the folder's nearest existing parent on its own. I think that is the right behaviour, and the check stays as it is.

The stream also changes. The first recording already received Header(0) followed by "AUDIO" on the same connection. By the time show.mp3 records, headers are over and every byte is audio. Sending a second "ICY 200 OK" header with a huge metaint would no longer be a header at all; it would land in the file as audio and break the byte-for-byte comparison. So I send the AudioBytes payload alone. That drops the "no sane interval" case and the "unknown station" label check from this window test. Whether those are covered elsewhere, probably in the recorder or station tests, still needs a look before I let them go. The neighbouring test files are being trimmed and merged in the same spirit, so I should check coverage across them rather than assume it.

The closing part stays as it is. HeldOpen on show.mp3 must be true, then form->close(), then a wait for the form to go null. After that the file must no longer be held and its contents must equal the audio exactly. With the music recording earlier in the test, first.mp3 must also contain exactly "AUDIO", which shows the first Record click stops cleanly before the folder changes.

The comment above the test becomes a short story of the whole run: first run into the music folder, never the root folder; an unwritable chosen folder is reported; closing while recording closes the file. The name should say the same. The restore guard must stay in scope for the whole test so later tests see the real HOME again.